The discovery thread reads its search options from a bare seven-slot array by index. Slot 0 is the ident retry, slot 1 is the ident period, slot 2 is the UDP scan period and slot 6 is the client wait. The "no limit" sentinel is a private constant, while the public API has its own value for it in bvt_search_options. Nobody can tell which slot means what without cross-referencing SetOptions, and a mismatched index would fail silently. I want each search option readable by name and the sentinel spelled as the public BVT_NO_LIMIT, with no change in timing behaviour.

Today the polling path reads `m_pApp->m_searchOptions[0]` as the retry period in PortPolling. StopPollPort and ProcessIdentTimer each read `m_searchOptions[1]` as the ident-timer period. Elsewhere `[2]` is the UDP rescan period and `[6]` is the client wait. The only key to these indices is the `slots` table in SetOptions, which maps {0,1,2,3,5,6} to the six timed fields and puts the broadcast count in 4. Each comparison against `kInfinite` encodes the "never" case: no retry delay in OpenPollPort, a busy port never retried in EndPollAttempt, no ident timer, and no open limit. That is the same value the API documents as BVT_NO_LIMIT, but it goes by a different name.

The array is being split into named atomics on the app object (m_identRetry, m_identPeriod, m_udpScanPeriod and the rest), each with a lock-free const getter. In this file I replace the indexed loads with GetIdentRetry() and GetIdentPeriod(). I switch every `kInfinite` test to BVT_NO_LIMIT, including the `m_openLimit` comparison, which was never part of the array. One alternative is to keep the array and add named index constants. That still leaves the parallel `slots` table in SetOptions and lets an index drift. Separate members make SetOptions a list of (atomic pointer, value) pairs instead. Getters also keep callers off the raw atomics, so the storage can change later without touching this thread.

Behaviour should stay identical. The defaults must carry over slot for slot: 1000, 60000, 5000, 1500, 2, 3000 and 1800. The sentinel must be bit-for-bit the old `kInfinite`, because `m_reconnectPeriod` also moves from 0xFFFFFFFF to BVT_NO_LIMIT. Both are probably the same all-ones value, but I will confirm that in the public header before relying on it. The edge cases that depend on the sentinel are these. EndPollAttempt stops a BVT_E_PORT_BUSY port when the retry period is unlimited instead of rescheduling it. OpenPollPort skips the wait before each retry and skips the open limit entirely. ProcessIdentTimer clears `m_bIdentTimer` and returns when the period is unlimited.

The other users of the array need the same treatment: DoScan, Execute's UDP auto-scan, and probably the UDP scan and listener code that read slots 3, 4 and 5. Every `kInfinite` reference should be gone, so the old constant can be removed rather than left as a second spelling. Tests should set each option through SetOptions and check that the matching getter returns it, so that a swapped pair is caught. They should confirm that the defaults are unchanged. With ident_period set to BVT_NO_LIMIT, no ident timer should be armed. With ident_retry set to BVT_NO_LIMIT, a busy port should finish with BVT_E_PORT_BUSY instead of being retried.